The test that types one word into a document from another program and lets it autosave only covers nine sample files. It never looks at raised or lowered text or at letter spacing. It measures the first-line indent too coarsely to catch small drifts. It also accepts a "Helvetica" entry in the saved font table even when the file never named that font. Word theme fonts, condensed or expanded letters and superscripts can therefore change on a save without the test noticing. The test should cover files with these character looks and fail whenever any of them changes.

The window test builds a one-line summary of the looks at each visible character and compares it before and after a typed word and an autosave. For paragraphs outside lists, the summary gives the first-line indent rounded to hundredths of a centimetre and the side indents in twips. Among character looks it covers underline, strike-through and the font's PostScript name and size. It leaves out kCTSuperscriptAttributeName and kCTKernAttributeName entirely. A file whose superscripts or letter spacing change on save would still pass.

The reader now turns RTF character spacing into kCTKernAttributeName, in points (the twips value divided by 20). I want the summary to undo that and state the spacing in twips, the unit the file uses. I multiply by 20 and round with std::lround so a half-point condensation reads as a whole number. Raised text should appear only when the superscript value is present and non-zero, so runs that carry a zero do not differ from runs that carry nothing. The first-line indent should also move to twips, multiplying by 566.96, roughly the twips in a centimetre, in place of 100. Hundredths of a centimetre are coarser than the file's own unit, and two close indents can round to the same number and hide a drift.

The font check exempted every name starting with "Helvetica". That covered the reader's old fallback for a font number missing from the table, such as Word's theme fonts from 31500 on, which a trimmed table leaves out. The font table now resolves such a number to the document's default font and falls back to Helvetica only when that default is missing too. The round-trip tests also probably expect a note's marker, and the paragraph end after it, to come back in the default font. I am dropping the exemption rather than keeping it: each name in the written table must appear in the original file followed by ";" or "{". Keeping the exemption would hide exactly the invented font this work removes.

The file list grows by five fixtures: Word theme fonts, character looks from LibreOffice, Word and TextEdit, and WordPad Cyrillic looks. The round-trip test class has its own copy of the list and should get the same five names, so both suites run over the same set. I still need to confirm the fixtures are present in the test data and that the round-trip suite's font-table helper parses them the same way as this file's fontTableNames.

With these pieces, the test pins down three things for every fixture. The looks at each character, including raised text, letter spacing in twips and the first-line indent in twips, are identical before and after the autosave. The page settings are unchanged. The saved font table holds only names the file itself gave.